The log file's plain-line writer to standard error contains its own copy of the loop that retries interrupted writes and finishes partial ones. The system log path has a second copy of the same loop. I want a single shared, allocation-free way to write everything to a file descriptor. That keeps the two paths from drifting apart, and the plain path still has to work when memory has run out.

Right now `writePlainLine` calls `::write(2, ...)` in a loop. It retries on EINTR, stops on any other error or a zero return, and trims the string_view by the count written. It then writes the line feed with one unchecked `::write`. `platform::systemLog` has a near-identical loop over `data`/`left`, with one difference: it keeps looping on a zero return instead of giving up. I'll move the loop into `platform::writeAll(int fd, std::string_view)` and use the string_view form, which gives up on zero.

`writePlainLine` then becomes two calls, one for the message and one for "\n". As a side effect the line feed gets the same retry handling as the message. The errno.h and unistd.h includes are no longer needed in this file. `writeAll` must not allocate, because this path serves out-of-memory reporting. Its header comment should say that, and also that it gives up silently. A test could write through a pipe and confirm that the whole message and the trailing newline arrive.